Every request today goes to a route's handler on a worker thread, even when the answer is already in memory and could be given at once. That costs two thread hops per request on hot read routes. Routes should be able to answer cheaply on the event loop when they can, and otherwise fall back to the worker handler as before.

Router::add takes a method, pattern, name, limits and one Handler, and it builds a Route holding exactly those. Dispatch then always sends the exchange to a worker. I want an optional second callable on the route. It runs on the event loop, must not block, and returns either a response or nothing. When it returns nothing, the request goes on to the normal handler. I make it a defaulted trailing parameter of add, so existing registrations compile unchanged and keep an empty fromMemory. I move it into the Route next to the handler, and patterns_ stays in step with routes_ as before.

The serving side has to check for an empty function and decline in that case. It also declines when a gate is configured or the request has a content encoding. It has to set the path parameters before the call and clear them again when it declines. An exception thrown by the memory path should fall through to the worker rather than fail the request. Tests should cover a route without fromMemory, a decline that reaches the handler, a hit that never reaches a worker, and a throw that still gets handled.